When a construct sits on the text's first line, or on a last line with no trailing line feed, the width check ignores the bytes before or after it on that line. A join can then produce a line wider than the maximum. Both should count.

Right now `surrounding_width` works out C from the nearest line feed before the construct and R from the nearest one after it. When there is no line feed before, C simply stays 0, and when there is none after, R stays 0. That was meant as "nothing more on the line", but it is only true when the construct starts the text or ends it. A `fn f() -> i32 {` body on the first line is measured as 5 and not 19, and a trailing `} // one` loses its comment. So the joined line can exceed `limit`.

In each case I am adding a final fallback. With no line feed before, C is `range.start`. With none after, R is `text.size() - range.end`. Both are plain arithmetic on known offsets, so the function still scans no more than about `limit` bytes. I return none early, as the other branches do: when C already exceeds `limit`, and when R exceeds `limit - column`. That subtraction is fine only if C is at most `limit` once the earlier branches return. This probably holds, but I should confirm it for the unshown first branch.

The header comment needs rewording. The `ColumnAndRestAroundTheConstruct` expectations change, for example to 26 and 14. Tests should also pin the exact joining threshold for both cases, once at the first line and once at a last line without a newline.